The folder purge tests only build and pass on POSIX. They include unistd.h unconditionally, and they join paths as "folder / \"sel/a.txt\"" with forward slashes. They also call std::filesystem directly on UTF-8 strings. Under Windows, or Wine, the expected paths and dialog texts come out wrong, and the symlink test cannot run. The case-sensitivity test also assumes "B" and "b" are different folders. The suite should build and pass on Windows while still checking the same behaviour. Where the platforms really differ, the test should check the behaviour that is correct on that platform.

Right now the fixture builds every test path by appending a relative path such as "sel/sub/b.txt" to the temporary folder. It passes those strings straight to std::filesystem: create_directories, exists and is_directory. That works on POSIX, where "/" is the separator and a std::string converts cleanly into fs::path. On Windows the code under test reports native paths with backslashes. The assertions compare whole strings, so mixed separators break them. Examples are the dialog text naming "sel/folderlink" and the "Now purging" lines built from FilesInOrder. The narrow-string conversion in std::filesystem is also not UTF-8 there. The unconditional unistd.h include stops the file compiling at all.

The fix follows the pattern the run tests are adopting. Relative paths stay written with "/" in the test source and pass through NativePath before being joined. I'll add one fixture helper, At(relative), which returns folder / NativePath(relative), and route every path through it. That gives one conversion point and avoids sprinkling NativePath calls everywhere. Make and Select then use it. Direct filesystem calls go through the shared support helpers: MakeFolders, Exists and WriteFile/ReadFile. Where a raw fs query is still needed, such as is_directory or the parent_path in Make, I'll wrap the string with FileSystemPath and turn it back with Utf8Path. That keeps the UTF-8 handling in one place. I could wrap every fs:: call in place instead, but that repeats the conversion many times and is easy to forget in the next test.

The case test carries a real platform difference, not just a portability glitch. On POSIX, selecting "b/" must leave "B/z.txt" alone, because those are different folders. On Windows, names ignore case, so "B" and "b" are the same folder. Creating both would just put z.txt inside b. So on Windows I'll select "B/" and expect the folder "b" to be purged, which checks that matching follows the system's case rules. On POSIX the test keeps creating B/z.txt and selecting "b/". Only POSIX checks that z.txt survives. Both platforms still check that "bc" and "b.old" are not entered and that FolderPurgeTotal is 1. The test name should then say "with the system's case" rather than "exact case".

The link test depends on ::symlink, which needs unistd.h. It also expects error code -13 in the dialog text. Windows symbolic links need a privilege that Wine and most users lack, and the error numbers would differ anyway. I'll guard the whole test with _WIN32 rather than trying to fake it, and note why in a comment. The include is guarded the same way. Inside that test the paths still go through At, so it stays consistent.

The remaining edge cases are trailing separators and the top folder itself. FilesInOrder(At("sel/")) needs the trailing separator converted too, since the walk probably builds names by appending to that prefix. NativePath should handle that, and I'll check it does. For the top folder, folder.Path() is already native, so it only needs the FileSystemPath wrap for is_directory. The FolderPurgeInterruptionTest Gone() helper loops over "a/b/4" and similar paths, so it switches to Exists(At(name)) as well.

The tests should pin down the same behaviour on both platforms where it is shared. The counting pass leaves files untouched, protected files are skipped, emptied subfolders are removed but the top folder stays, and an interruption leaves the rest of the files in place. The dialog and status texts must match the native paths exactly. Where behaviour differs, each platform should assert its own correct outcome and not skip silently. The only skip is the link test, which cannot be set up faithfully on Windows.